The printer simulator cannot model a printer's firmware update mode. Scenario texts have no update-mode fault entries, so tests cannot describe a failing or misbehaving firmware update. I want update-mode faults to be configurable in the fault plan, in the same way file-store and package faults already are, so update client code can be exercised against failures.

Today FaultPlan groups its fields by area, such as file store and firmware package. Each area has an Apply function that takes a key and a value and returns false when the key is not one of its own. applyFault first tries its own keys, then ApplyFileStoreFault, then ApplyPackageFault. If none of them claims the key, it rejects it. Update mode needs its own fault settings. To follow that pattern, I give FaultPlan a single member, ota, of type UpdateModeFaults, which comes from sim/UpdateModeSetup.h. I do not spread loose fields through the struct, so the update-mode code owns its fault vocabulary.

I declare ApplyUpdateModeFault next to the other two and add it as the last link in applyFault's chain. An unknown key then still returns false. Separately, the profile gets an ota UpdateModeProfile, and parsing gets an ApplyUpdateModeKey step. The printer gets state plus reboot and rebooting. Tests should pin down two things. An update-mode fault key must land in faults.ota. A bad value must report an error, while unrelated unknown keys are still rejected.